Tests that run a program with output cut off partway cannot do anything at the moment the program is stalled waiting to write more. They also cannot reach an interactive session's process to change its limits mid-run. Some scenarios need a step in the middle of a run, so both are needed.

Right now run_command_line drains standard output. Once result.out reaches close_output_after bytes, it closes out_fd and stops reading, so the caller never gets control between "enough output arrived" and "the pipe is gone". I am adding an optional callback to RunOptions, a std::function<void()>, which needs the functional header. It is invoked just before close(out_fd), only when it is set. A value of 0 means the output is never read at all, so the callback does not apply there, and I say so in the comment. Its firing at the threshold check probably happens only after a drain, so I should check that the 0 path never reaches it.

A callback is better than splitting the run into separate calls, because the program must still be blocked on its write when the step happens. For terminal sessions, exposing pid_ through a const pid() accessor lets a test change limits on the live process. A test should pin down that the callback runs exactly once, before the close, while the program is still alive.